Formatting a file's numbers is slower than it needs to be. Every value is rounded to a fixed number of decimals, half away from zero, and the rounding step rebuilds its output string piece by piece. It erases a leading placeholder, then inserts the sign and the decimal point in front of or inside text that already exists. That shifting and possible reallocation happens for every number in every file. Please make this step cheaper, ideally reusing the caller's buffer. The text produced must stay exactly the same: signs, negative zero, carries, padding and the no-decimals case.

Round currently assigns a "0" carry placeholder into `text`, then appends the integer digits with leading zeros stripped, the fraction truncated to `places`, and zero padding. It propagates a round-up carry from the right over the 9s. After that it erases the placeholder if unused, checks for an all-zero result, inserts a '-' at the front for a negative non-zero value, and inserts the '.' near the end. Each erase and insert moves the bytes that follow it, and this runs once per number in a file, so the cost adds up.

I will size `text` once to the final upper bound and write into its buffer directly. The bound is one slot for a sign, one for a carry, the integer digits, the point, and `places` decimals. The point goes in its final position from the start, and the carry loop steps over it. A carry out of the first digit lands in the spare slot at `out[1]`. The sign is written just before wherever the number starts. A single memmove then slides the result to the front, and a resize trims it. When `places` is 0 the copied range stops at the point, so no '.' appears. Because `text` is resized and not rebuilt, a caller that reuses the same string keeps its capacity. I considered just reserving capacity in the old code, but that still leaves the front inserts and the erase shifting bytes.

The edge cases need care. Stripping leading zeros now removes all of them, and an empty integer part is replaced with "0". That matches the old loop, which kept one digit, and the old handling of an empty integer. The zero test has to count '.' as zero, so a value like -0.004 at 2 places still prints "0.00" with no minus sign. With `places` at 0, a half-up carry starts at the point, skips it, and reaches the integer digits.

Tests should check that the output is byte-for-byte what it was. Cases to cover: carries through the point and out of the first digit (9.995 to 2 places, -9.5 to 0 places), negative values that round to zero, leading zeros, an empty integer part like ".5", padding when the fraction is shorter than `places`, and repeated calls on the same string.